The task command test fixture builds a stored task by hand, filling in every field and inserting it. Other tests probably need the same seeded task. That logic should be shared so the fixtures stay consistent and don't drift when the task schema changes.

Right now `add_task` in `TaskCommandFixture` fills in a `Task` itself. It sets a fresh id from `new_id("task")`, title "t", description "do it", the given project, role and provider, role_version 1, model "m", the status argument, workspace_mode "isolated", and created_at equal to updated_at from `now_rfc3339()`. It then calls `insert_task` with an empty JSON conversation and uses `EXPECT_TRUE` to check the result. Other test files that need a stored task would likely copy this block, so I'm moving it into a shared test helper header, `task_record.h`. The fixture will then just forward to `store_task(ctx_.db, ...)`.

The helper has to keep the same defaults and keep reporting an insert failure with `error_text`. If it stops doing either, existing assertions in this suite may break. The "paused" default status stays in the fixture signature. The new helper file also needs adding to the test build. The existing tests that pass through this fixture should still pass unchanged, which confirms the behaviour is the same.